Two calls that come close together are treated as one. A line about a call counts as a new call only after a long quiet, so a call that arrives soon after the previous one keeps that caller's name and date. For example, a withheld number a second after a recorded call is shown with the earlier caller's name. Likewise, a second caller ID block after a later ring only adds to the first block instead of replacing it. Each call should start clean: once the line stops ringing, or once the previous call's recording has ended, nothing of the earlier call should carry over.

Today `TCallerId` keeps two limits. `kRingingMs` is 8000 and decides whether the line is still ringing. `kNewCallMs` is 15000 and decides when a line about a call begins a new call. The idea behind the longer limit was that a ring or two might go unheard while the program talks to the modem. The existing test relies on this: a RING a full `kNewCallMs` after the caller ID still counts as the same call and keeps "5551234 JOHN DOE". The items of a caller ID block are probably merged field by field into the current caller, so a later block only overwrites what it repeats.

That causes two faults. First, any call that starts within 15 s of the last line of the previous one is folded into it. The rings keep counting up, and a withheld number inherits the earlier name and date. Second, within one call, a block that follows a later ring should be a fresh report, but the earlier name and date survive it. After a ring, the items are one block, and that block should replace the previous one entirely. Items that arrive in one block in any order should still add up.

I could simply lower `kNewCallMs`, but no timeout can tell apart a call that arrives a second after a recording ended. The watch knows when a recording ends, so I will give `TCallerId` an explicit end-of-call signal. After it, the next line about a call begins another call. Until then, `Caller()` still reports what the finished call was, and an `Ended()` query tells whether we are in that state. For the time-based case, I will drop `kNewCallMs` and use `kRingingMs` alone. A ring no later than that after the previous one is the same cadence, and anything later is another call. I accept that a genuinely missed ring longer than 8 s could split a call. Real cadences are 3 to 6 s, so a stale caller on the next call is the worse error.

Edge cases to keep right. When caller ID arrives before the first ring, that line begins the call, and the ring right after it belongs to that call, so `Rings()` is 1, not 2. A clock that went back proves nothing and must start a new call, the same way `RangWithin` already refuses such a case. A call ended before its first ring lets the next caller ID begin a new call, and `RangWithin` must then be false because the new call has not rung. A RING after the end clears the ended state.

Elsewhere, the call watch has to signal the end when a recording finishes, probably when the port closes. Its tests currently wait `kRingingMs` plus seconds for the ringing to time out. I want the watch to take a configurable "ringing over" delay so those tests stay fast, and the waits should move to that shorter value. The virtual modem tests for back-to-back calls with different callers exercise the same path from the other side.

The tests should pin down several things. A ring exactly `kRingingMs` after the first is still the same call with two rings. A withheld number after a ring at twice the gap plus one is call two, with the memo "withheld number", an empty date and one ring. Caller ID before a ring makes call three with one ring. A backwards clock makes call four with an empty memo. Ending a recording keeps the memo, while the next RING starts call two and "NMBR = P" reads "Call from withheld number". A block after a later ring clears both name and date, and a following "NAME = O" and TIME in the same block combine.